The capsule look of the résumé list's action buttons is applied by a helper in the list's sheet helpers. So the style lives apart from the button itself, and any other screen that wants a capsule button has to reach into the résumé list's helpers. The capsule button should be a shared control of the theme that any screen can create directly. The OpenAI key button should keep its current look and behaviour.

Right now makeOpenAIKeyButtonRow builds a plain QPushButton and then calls applyGlassCapsuleButtonStyle on it. That function is declared in the sheet helpers header, whose comment still calls them the shared controls of the résumé list and the tip card. The header also exposes symbolIcon. I'm narrowing that header to the sheets themselves plus appThemeController, and it now pulls in theme/symbol_icon.h. The capsule look moves into a GlassCapsuleButton class under theme/, so here I include theme/glass_capsule_button.h, construct that class instead, and drop the separate styling call. A subclass fits better than keeping a free styling function, because a widget that owns its look can't be created half-styled. It can probably also react to theme changes on its own.

Everything else in the row stays as it is: the object name openAIKeyActionButton, the refreshOpenAIKeyButton call, and the Settings::changed connection keyed on openAIAPIKeyKey. GlassCapsuleButton probably needs to stay a QPushButton subclass, because refreshOpenAIKeyButton and the lambda likely use that interface. I still need to check that. Every other caller of applyGlassCapsuleButtonStyle has to move to the new class. A test should find the button by its object name, check that it is a GlassCapsuleButton, and check that its label still refreshes when the key setting changes.